The X11 backend keeps its own private helper for deciding whether a rectangle is empty. It is a copy of logic that belongs with the shared rectangle utilities. That means two definitions of "empty" that could drift apart, for example between how the core and the backend treat zero-sized windows. The backend should judge emptiness with the project's common rectangle helper so that everyone uses one rule.

Right now the backend has a file-local IsEmptyRect in its anonymous helpers. It returns true when right <= left or bottom <= top. CreateNative and SetNativeBounds both use it on the incoming screenRect, not the clamped X bounds, to set window->empty. In SetNativeBounds the previous value is kept as wasEmpty, probably to decide whether to map or unmap. ToXBounds clamps width and height to at least 1 because X can't have a zero-sized window. So the empty flag is the only place where the true emptiness survives, and it must keep checking the unclamped rectangle.

I'll delete the local helper, include base/rect.h, and call rect::IsEmpty in both spots. I need to check that rect::IsEmpty uses exactly the same inclusive comparisons. Degenerate rectangles where right equals left, and inverted ones, must still count as empty, or windows would be mapped when they shouldn't be. Other copies of this helper elsewhere probably deserve the same treatment, but that needs a look. A test should create a window with a zero-width or zero-height rect, resize it to a real size and back, and confirm that the empty state follows each step.